Entering a page currently prepares nothing, so the view area behind the page keeps whatever it showed before instead of the proper backdrop. When the page changes, the backdrop of the view area should be prepared from the previous and current page and appear in the background.

Today onPageChanged takes the editor and does nothing at all; the comment says page changes come later. The rest of a page change (page stack, art, panels) still waits for its own change, but the backdrop behind the map view can be done now. prepareViewBackdrop builds it into the frame buffer's viewBackdrop from the colour tables and the app's previousPage and currentPage. After that I copy it into the background surface. I go row by row, not as one block, because the background view is addressed per row through at(x, y) and its row layout probably need not match the tightly packed backdrop of kScreenWidth bytes per row.

There are kMapViewRows rows, and each lands starting at kMapViewBottom + r. I use std::copy_n, so the file now needs the algorithm header. A test should check that after a page change the background rows starting at kMapViewBottom equal the prepared backdrop and that no other rows are touched.